Text a student types into a text input is measured and typeset inconsistently. A `\U+XXXX` escape for one typed character should count as one character in `qm.textlength`, so an item name limited to 20 characters accepts exactly what the user sees. TeX output for escaped characters should also be made consistent, and a double hyphen must not merge into a dash ligature.

Right now `qm.textToTex` and `texform` rewrite some escapes as TeX markup: `\U+005F` becomes `\_`, `\U+005C` becomes `$\backslash$`, and `\U+003C` becomes `$<$`. Escapes for non-ASCII characters such as é are already kept as uppercased `\U+XXXX`. The new expectations keep underscore, backslash and less-than as `\U+XXXX` too. So these awkward characters probably go through the same escape form as non-ASCII, and TeX renders them in one place rather than through per-character math hacks. `%` and `&` still become `\%` and `\&`, and `\U+0041` still becomes plain A. Two hyphens must come out as `-{}-` so they print as two hyphens and not an en dash. Malformed escapes like `\U+12` pass through unchanged.

`qm.textlength` has to treat each well-formed escape as one character. The € coins é sample should give 9, and the money question's 20-character item limit depends on this. In the unit cases I pin down the new TeX forms and the length. The generate test covers a 20-character name full of TeX specials that passes, and a 21-character one that fails with the "at most 20 characters" message.